When a trip made of several consecutive recordings plays, the map panel treats each file as a separate recording. At every file change the route is replaced by that file's short piece, and the marker and compass reset, so the drive appears in fragments. While a trip plays, the map should show the whole drive as one route. It should keep the marker where it was when the next file starts, and the played part should run on across files. A click on the route should seek only within the file that is playing now.

Today the map class knows only the current record. onNewRecording resets the compass and treats every record as a new recording. sendTrack draws routeScript for m_current alone, and setPlayedSecond and onSeekRequest use the file's own seconds. So a trip of several files cannot show as one route. The fix is for the map to hold the trip's lead records, m_tripLegs, together with a key and the index of the playing leg. A new setTrip slot takes a TripPlay, so the header has to include TripPlay.h and VideoMessage.h rather than forward-declaring VideoMessage, because the legs are stored by value in a QVector.

A record whose path matches a leg then becomes m_current and moves m_tripLeg on, and leaves the route, marker and compass as they are. Seconds sent to the page are shifted by tripOffsetSeconds, and seek values are shifted back by the same amount. A shifted seek that falls outside the current file is refused by the existing bounds check. Another way would be to keep redrawing each file and offset the played part, but that would lose the continuous route. Some legs are not cached when the trip starts, and I probably read the cached ones from the database. Such a leg joins the route later, when its record arrives with samples or a changed duration. A cached track is never replaced by a record that is still being read. wantsMap also has to be true whenever the trip route has points.

The test should cover several things. The route keeps the same number of points across a file change, with no extra track call. The played second runs on from the first file into the next. An uncached file extends the route once it has been read. A click on the route seeks only within the playing file. Clearing the trip brings back single-file behaviour.